Win32Comm1 and SerialComm1 each keep their own copy of the port number, settings string and flow-control mode, and each validates them separately. The port-number checks, the settings parsing, the handshaking range check and their error messages are duplicated. Any fix to one backend can miss the other. I want one shared definition, so both backends accept and reject exactly the same values with the same messages.

Right now Win32Comm1 derives straight from Comm1. It stores port_, device_, settings_ and handshaking_, and it implements setCommPort, setSettings and setHandshaking itself. setCommPort refuses to change the port while it is open and rejects numbers outside 1 to 255. setSettings parses through PortSettings::parse and reapplies when open. setHandshaking accepts 0 to 3 and reapplies. SerialComm1 has nearly the same three setters, with the same messages. The only real difference is how "open" is tested: handle_ in one, serial_.isOpen() in the other. I am moving the state and setters into a RealComm1 between Comm1 and the backends. Each backend then keeps only PortOpen, setPortOpen, I/O, and apply(), which becomes a virtual override. The shared setters can ask PortOpen() instead of touching handle_ or serial_, and call apply() when the port is open. A free helper would still leave the members duplicated, so a base class is the cleaner fix.

The header no longer needs Comm1.h or PortSettings.h directly, because RealComm1.h should provide both. SerialComm1's header needs the same switch of base class. Win32's apply() still reads settings_ and handshaking_, so those members must be protected in the base, not private. The same goes for device_, if the open code uses it. Tests should pin down the shared behaviour for both backends: port 0 and 256 are rejected, changing the port while open throws "Port already open", bad settings strings and modes outside 0 to 3 are rejected, and a valid change while open reaches apply().